The reduce-motion rule reports too much. Any `repeatForever` animation is flagged, even one that only pulses opacity or colour, and even when a moving modifier in the chain is set to animate only other state. A `withAnimation` block that just calls `scrollTo` on a scroll proxy is flagged. `$0.animation()` inside a closure is mistaken for a binding. Files that check reduce motion through their own helper instead of the environment value are still flagged. Only real, unguarded motion should be reported: looping spins and movement, not fades, scroll jumps or already guarded code. Otherwise the findings are noise and get ignored.

Today `animatesMotion` treats a looping animation as motion right away. In the `withAnimation` path, `repeatsForever(call)` returns true before the gesture check, before the state analysis and before the look at what the type's modifiers do. In the modifier-chain path, the first `repeatsForever(modifier)` ends the loop with true. So a breathing opacity pulse or a colour shimmer gets the same report as a sliding panel. That early return is the main source of the false positives, and I want loops to go through the same analysis as everything else.

In the chain path I record a `loops` flag and keep walking. That lets gesture-driven and disabled animations still be skipped, and lets the watched-state list build up. If the chain has no moving modifier, I report it only when it loops and something in the chain spins. Rotation under a forever animation is the one case that moves without a placement modifier. A one-shot animation with no moving modifier stays unreported, as before. I also switch from one watched name to `watchedStateNames`, so that `.animation(_, value: selected == nil)` or a negated flag can be matched against the names the moving modifiers read. Before, such a value probably gave no usable name and the check on which modifier reads it was lost.

In the `withAnimation` path, the gesture exemption no longer covers loops: a forever animation started from a drag keeps running after the user lets go. A block that only calls `scrollTo` is not judged as motion by this rule. When the block's changed state is known, I first ask whether a moving modifier reads it. If none does, a loop still counts, but only when no modifier of the type reads that state at all. If only an opacity or colour modifier reads it, the loop just pulses. If nothing here reads it, the state probably drives a view elsewhere, and I keep the report. That is why `readsMovingState` gets a `movingOnly` flag that picks between `movingModifierReads` and an any-modifier check. I chose this over a second near-identical function. The header comment changes to match. When the changed state is unknown, the old fallback `typeUsesMovingModifier` stays, and a loop now also counts there.

`animatesBinding` currently accepts any name starting with `$`, so `$0.animation()` on a closure's view is taken for a binding and judged against the whole type. I change it to require at least one character after the `$` and a non-digit as the second character. This keeps `$flag` and drops `$0` and `$1`. A lone `$` is rejected.

For the guard check, some codebases wrap reduce motion in their own helper or view modifier, so the plain marker search misses them. In precise mode only, I also accept `usesReduceMotionHelper(source)` from the new helpers header. Default mode keeps the plain marker search.

Tests should cover these cases. Should not report: a `repeatForever` opacity or colour pulse, a looping chain whose moving modifier watches other state, a `withAnimation { proxy.scrollTo(id) }` block, `$0.animation()`, and a file guarded through a custom helper in precise mode. Should report: a repeating `rotationEffect` spin, a loop started inside a gesture handler, a loop whose state no modifier in the file reads, and `.animation(_, value: x == nil)` over an offset that reads `x`. The `scrollTo` skip in `changedStateNames` and the comparison parsing in the watched-name helper need their own cases as well.